When the output folder set by ARDELVEXA_OUTPUT_DIR cannot be written (for example, it is actually a file), starting a general arrangement drawing fails with the message "You need to have Microsoft Word Installed to run general arrangement". That sends users looking for a word-processor problem when the real fault is the output path. The output folder should be checked first. A failure there should be reported as its own error that names the folder and gives the system's reason. The Word message should be kept for a document layer that genuinely cannot start, such as a missing templates folder.

Today the GaDocumentTest case for a layer that cannot start treats a missing templates folder and an output folder that is a file in the same way. Both are caught as GaDocumentError, both carry kNoWordProcessorMessage on the first line, and a reason follows on the second. The old check even picks its expected substring with a pointer comparison against cases[0].what, which shows the two failures are being forced into one shape. The cause is that setting up the output folder is folded into starting the document layer. Any filesystem failure there ends up under the word-processor message.

I want a vexa::OutputError for folders that cannot be written. It carries path(), reason(), a description() of the form "The output folder X cannot be created: reason.", and number() equal to kPathAccess. The check runs before the templates folder is examined. Ordering matters: when both are broken, the user should fix the output folder first, because that message is precise. A third case pins this down, with a missing templates folder and a file as output, and it expects the OutputError with "Not a directory". Each case now says outright whether it expects the Word message and which reason text should appear. GaDocumentError keeps number() 0 and its two-line form.

Other places move with this. The comments on startCombinationDrawing, startHorseshoeDrawing and Straight::CreateGA need to name OutputError alongside GaDocumentError. The Psychrometric workbook writer's comments should say OutputError rather than std::runtime_error, so that writing a workbook probably reports the same way. The Straight test that relied on a blocked output folder to trigger the Word message should switch to a missing templates folder. A separate test should check that a blocked output folder gives a message starting "The output folder" with no mention of Microsoft Word, and that DocumentPath() stays empty.